The convert tool's per-song settings carry a thread budget and a per-song thread cap. Nothing says whether a song should use every thread it is granted or only as many as actually pay off. Thin songs can run on extra synthesisers that only repeat reverb and chorus work. I want a per-song choice that carries through to rendering and by default uses only the threads that pay.

Today ConvertSettings has a ThreadBudget pointer and threadsPerSong. The comment says these share the cores between the batch's workers. The renderer's RenderOptions is gaining a SplitPolicy alongside maxThreads, declared in NotePlan.h. The parallel renderer is moving to weigh each note's cost before the song starts (SongLoad) and may settle on one instance. The tests pass SplitPolicy::Always to the renderer directly, and choose per case between Always and WherePays in the WAV test. So the convert settings need the same knob, or the tool cannot choose between the two.

I add a `split` field to ConvertSettings, defaulting to SplitPolicy::WherePays to match RenderOptions. I include NotePlan.h rather than a forward declaration, because the field holds the enum by value. I still need to check where ConvertSettings turns into RenderOptions, so that `split` is copied over next to threadsPerSong. I also need to see whether Options should expose it to users. A test should check that a thin song under the default takes fewer instances than threads granted, while Always takes them all.